The SmtpSession header says the time-out applies to "each wait" but never says what a wait is. For a multi-line reply, a reader cannot tell whether the limit restarts on every line or covers the whole reply. The documented meaning should be unambiguous, because callers choose their timeOut values from it.

Today the class comment promises "the same time-out on every wait", and the timeOut field says "milliseconds for each wait; 0 = no limit". The wait that matters most is a reply, and SMTP replies can run over several lines. So "each wait" could mean each line or each whole reply. If the limit restarts on every line, a server that trickles continuation lines could hold a session open far past the configured time. I mean the limit to span a reply from the command that asks for it up to its last line. I will write that into both the class comment and the field comment. I will keep the field name and the "0 = no limit" rule as they are, since callers set timeOut by that name.

The comment also claims the session uses the same time-out as TNMSMTP. That class and the timer code in SmtpSession still need a look, to confirm they measure a reply this way and do not restart the timer per line. If either one restarts it, the code has to change too, not just the words. A test should pin down the boundary. A multi-line reply whose lines each arrive within timeOut, but whose total runs past it, must time out and end with finished() once. A reply that completes in time must not time out. With timeOut at 0, a slow reply must never time out.